When a query asks for boxes over an area larger than the result limit allows, the box index still reads records cell by cell before it gives up. For large or whole-tree areas this wastes time that grows with the tree. Queries that are bound to exceed the limit should be turned down at once, cheaply, and ordinary queries should return the same results as today.

Today `BoxIndex::query` walks the cells in range, either by scanning all of `cells_` or by looking up each covered cell. It calls `take` on each cell and only checks `found.size() > limit` after copying that cell's records, so an oversized query pays for copying before it returns false. I want two earlier exits. First, if the area covers every cell ever filled and `slots_.size()` exceeds the limit, the query can return false without touching any cell. For that I keep running bounds in cell coordinates in the header: left, right, top and bottom. `refresh` widens them whenever it puts a record into a cell. They never shrink when records leave, so they may cover more than the filled cells but never less. `build` and `reset` clear them through a `resetBounds` helper.

Second, I gather the in-range cells first and add up their sizes. If that total exceeds the limit, the query returns false before any record is read. The sum probably overcounts when a record appears more than once, which is why I keep the per-cell check while taking. A test should check that whole-tree areas over the limit return false, and that results under the limit are unchanged.